This render benchmark opens its own hidden OpenGL 3.3 core window. It does the GLFW setup, the GLEW initialisation and the teardown by hand, and the other GL benchmarks and tests repeat the same boilerplate with small differences. Those copies can drift apart, and a fix to window creation then has to be made in several places. The benchmark should get its context from the shared test support, the way the other GL-based benchmarks and tests do. Its behaviour must not change: an 800×600 core context, and the same error message and exit code when no window is available.

Today the file keeps a global GLFWwindow pointer and an openWindow() function. That function calls glfwInit, sets hints for a 3.3 core, forward-compatible, invisible window, creates the window, makes it current, sets glewExperimental, runs glewInit and sets the viewport. main() tears all of this down with glfwDestroyWindow and glfwTerminate. The project already has a GlContext helper under tests/support, though the passes benchmark is moving from it to Graphics in the same change. The player benchmark's bare loop is moving to it in the same change, asking for a 4.3 context and then showing the window itself. So this file is one of the last copies of the old boilerplate.

My plan is to replace the global window and openWindow() with a GlContext object opened at WIDTH and HEIGHT, and to call close() after the benchmarks finish. With the direct GLFW and GLEW includes gone, the file should no longer need them. I keep the existing stderr message and the return code 1, so running outside xvfb looks the same as before. I'm assuming the helper's defaults are a 3.3 core, hidden window that also sets the viewport, as openWindow() did. The player bench has to show the window explicitly after opening, which suggests the helper opens it hidden, but I need to confirm that and the forward-compat hint by reading GlContext before relying on it.

The context must be open before benchmark::Initialize and closed only after Shutdown, and that ordering stays as it is. The global GlContext is constructed at static-initialisation time, so its constructor must not touch GLFW. There's no test to add beyond building the benchmark and running it under xvfb-run, checking that both "finish" arguments still produce numbers.